When linefinder-cli runs a batch on a terminal, its progress line is erased at the end, so nothing on screen says how the run went. Afterwards the user should see one lasting line that gives the number of inputs, how many succeeded, how many failed, and the elapsed time. That way a mixed batch shows its result at a glance.

On a terminal, a batch run now writes a progress line to stderr. The line reads "linefinder-cli: N of M pictures", sometimes followed by a rate and the time left, and it ends with an erase-to-end-of-line code. The line is erased with a carriage return and that same code before any failure message and again at the end. When the run finishes, stderr holds only failure lines and erased progress, so nothing summarises the batch. I want the final erase to be followed by a summary that stays on screen, of the form "linefinder-cli: 2 inputs: 1 ok, 1 failed, X.Y s". The summary goes after the erase and not into the progress line itself, because the progress line is transient by design and must not leave stray text behind.

The test OnATerminalABatchShowsPicturesDoneAndErasesTheLine needs the summary appended to its regex as a required trailing part. That pins down two things: the summary appears exactly once and it comes last. The elapsed time varies between runs, so the pattern matches it loosely with one decimal, and the line ending stays an optional \r before \n. The counts are fixed by the test's inputs, one good file and the missing one. The comment above the test also needs updating to say the summary stays.